The engine only redraws when something signals that the frame has changed. Many visual property changes never send that signal: colour and opacity on RGBA nodes, blend functions, textures, draw-node geometry, and actions while they run. After such a change the screen keeps showing the old frame until some unrelated redraw happens. Every visible change should reach the screen on the next frame.

In this RGBA mixin, setOpacity, updateDisplayedOpacity, setColor and updateDisplayedColor recompute displayedOpacity_ and displayedColor_ and then cascade to children when cascading is enabled. None of them tells the engine that a redraw is needed, so an on-demand renderer skips the frame. I call engine::markNeedsRedraw right after the displayed value is stored and before the early return on !cascadeOpacityEnabled_ or !cascadeColorEnabled_. A node that does not cascade still shows its own new colour, so the mark has to come before that return. When cascading is on, each child's updateDisplayed* also marks, which is redundant but cheap. The alternative is to mark once per frame from a dirty flag on every node, but that means walking the tree; marking at the setter is simpler.

The same gap exists in other places, so I fix them the same way. That covers setBlendFunc on the sprite, batch, layer and motion-streak classes, the streak's setTexture, the progress bar's setBarChangeRate, CCLayerColor::updateColor, ColorQuad::setColor, CCLabelBMFont's colour and opacity setters, and CCDrawNode's init, append and clear. CCActionManager::update also marks before each step, because an action can drive any property. The header for markNeedsRedraw probably needs to be included where it is missing. A test should set a colour and an opacity on a non-cascading node while the renderer is idle, then check that a redraw is requested.